Right now the frame handler records a decoded sample by passing only a stream number, a record index and a row number to the views. The recording side then has to go back into the shared acquisition state to pull out the sample counter, the values, the capture time and the frame bytes. That ties the recorder to the handler's internal layout. Recording should instead receive each sample as complete, self-contained data, and it should be told when a stream's record block is full. Then sessions and test doubles can take samples without reading acquisition state.

Today `FrameHandler::Record` calls `views_.StoreRecordSample(k, slot.RecIndex, slot.BlockRow - 1)`, and once `RecIndex` reaches `kRecordBlockSize` it calls `views_.WriteRecordBlock(k)`. The receiver then has to read `state_.streams[k].SampleCounters[row]`, `Signals[row]`, `frame.CaptureTimeUs` and the raw `RxBytes` on its own. The recording session does exactly this in `KeepIdentity` and in the recorder's buffer copy, and the test sample log needs a reference to the state just to read one counter. The handler already has all of this data at the moment it decodes the row. So I'll build a `StreamSample` there with the stream, index, counter, capture time, values, and a span of the frame bytes starting at `RxBytes.data() + 1`, with length `RxFilled` clamped to at least zero, because `RxFilled` may be negative. I'll hand the sample to a separate `sink_` and call `BlockFull(k)` on it when the block fills. I'm keeping this apart from `FrameViews` so the display side doesn't have to implement storage.

The row index is `BlockRow - 1`. It is only computed when `rowInBlock` is true, which keeps the early return ahead of the indexing. The flush and return logic stays the same.

Several other things follow from this. The recorder's `StoreRecordSample` takes the sample, and it still bounds-checks the stream and the index. `KeepIdentity` takes the span and copies at most `kFrameIdentityBytes`. The views and test doubles implement the sink. The engine has to connect the sink. The test helper that drives the session directly builds the same sample.

Tests should pin down that the recorded counters are gap-free on both streams and that `BlockFull k` is logged once per block of samples.